When the printer driver setup runs in a session where nobody can see or answer a message box, such as an unattended deployment, it now answers the box itself and logs it to the event log. The run report must still list those boxes, with the answer given and a clear mark that the box was never shown, because otherwise the report misses what happened on unattended machines.

Today the run report's Box records a style, caption, text, button and the traced causes. NoteBox appends one only when record.path is set, and RunReportDocument writes each box as style, title, text and answer. The display path now answers boxes unseen in an invisible window station and writes them to the Application event log. That path needs its own way into the report, and the report has to keep shown and unseen boxes apart. Otherwise an auto-answered Cancel reads as if a user clicked it.

I'll add a shown flag to Box and a NoteUnseenBox entry point beside NoteBox. It takes the same arguments, but the event source stands in for the caption, as the header comment describes. Both take the same lock and the same path check. Every box then carries "shown": true or false in its JSON entry. Keeping one list, instead of a separate unseen list, keeps the order of boxes intact. The caller in the display code still needs a look, because it must call NoteUnseenBox. Tests should pin down that an unseen box appears with shown false, the source as its title and the answer word, and that ordinary boxes now report shown true.